Importing a cliche file that has more lines than the device holds silently drops everything past the header and footer lines. A technician gets no hint that part of the file never reached the grids. In the dialog, the import should say which lines of the file were not imported and why. From the command-line header import, such a file should be refused with an error and a failing status, and nothing should be written to the device.

Right now importClicheFile reads the file's lines and resizes them to 2 * CLICHE_LINES. Anything beyond that is thrown away without a word. The header comment even calls those lines "ignored". I want the function to report the loss instead of hiding it. I'll change its return to an int: the 1-based number of the last non-empty line beyond the device's capacity, or 0 when there is none. Trailing blank lines, or a final empty line from a trailing newline, should not count as lost text, so I only count non-empty lines. Throwing an exception here would be the wrong tool, because the dialog still has to import the lines that fit. The throw path already means "tables unchanged". The message itself goes into one shared function, clicheLinesLeftOutText, so the dialog and the CLI word it the same way. Its range starts at 2 * CLICHE_LINES + 1.

In importCliche the dialog informs through ops.inform and then goes on as before. In runHeader the CLI import returns 1 with the message plus "Nothing was written." before saveCliche runs. That keeps a partial file from reaching the device. The header declaration and its comment need updating too. Tests should check that a 12-line file returns 0 and a 22-line file returns 22 while line 20 still lands in footer 10. They should also pin the exact message text, and the CLI should give status 1 for a 30-line file with the device value unchanged.